At the window's least width, the Find Servers button on the main toolbar runs past the toolbar's edge and is cut off. It should stay whole and clickable at that width, keep its tooltip and icon, and sit after Quit. The other toolbar buttons must stay exactly where players are used to finding them.

BuildToolbar places every tool button from one table at a fixed x with a common size, and btnFind is its last entry at 524. btnQuit sits at 496 and, going by the 496 + 23 arithmetic, buttons are probably 23 wide. At a window width of 535 that puts btnFind's right edge past the toolbar. I could spread the fifteen buttons tighter or raise the minimum width, but either changes a layout players already know. So I'll take btnFind out of the table and build it on its own. It gets the same top and height, starts at 520 so there is a pixel of gap after btnQuit, and is 13 wide so it ends inside the toolbar's frame. Its icon has to shrink to 12 to fit. It also needs the same auto-raise, pointing cursor, no-focus policy and FindServers hookup as the table buttons.

The test's button table drops btnFind, and the tool button count becomes the table size plus one. It should check that btnFind keeps its tooltip and a non-null icon. Then it resizes the window to minimumWidth, waits for the toolbar to reach 535, and asserts that the toolbar's contentsRect holds the button's whole geometry and that the button starts right of btnQuit's right edge.